In the database manager, each editor page places its controls at fixed positions, with the "Aceptar" button far down. When the window is small, those controls fall off the bottom of the tab page and can't be reached. Each page's contents should scroll instead, the composition drawing included.

Today every editor page builds its labels, fields and "Aceptar" button directly on its TTabSheet at fixed coordinates. BotonAceptar puts the button at a top of 520. A tab sheet doesn't scroll, so anything beyond its visible area is lost in a small window. In the wall editor, VistaCerramiento::MostrarDibujo parents the layer images to tsCerramientos too. I want one scroll box per editor page, aligned to fill the whole page, and every control parented to it. Once that holds, the fixed layout stays as it is and only reaching it changes. Reworking the layout with anchors or alignment would touch every control and is more than is needed.

The page builders take the scroll box instead of the tab sheet. BotonAceptar takes the scroll box. The drawing in MostrarDibujo must go to sbCerramientos, because its layer images belong with the other controls of that editor. Otherwise they would sit under the scroll box, or stay fixed while the rest scrolls. The tests that walk a page's controls need to look in the scroll boxes. The composition drawing test should still find its six images, now in sbCerramientos. The tab-order test should still put "Aceptar" after its page's fields.